Children started by the app should all get the same PATH and QORVANE_LANG. Today that pair is written out in two places that can drift. Other code also needs it as a list of changes to the app's own environment, not only as a full map.

Right now `run_app_command` builds `process.environment` from its own literal list: PATH set to `kChildPath` and QORVANE_LANG set to the current language code. `child_environment` copies the app's environment into a map, then sets the same two keys again by hand. Adding a third variable, or changing one, means editing both places and hoping they stay in step. A caller that wants to pass changes through `ProcessOptions::environment` can only get the full map. It would have to rebuild the change list itself, which is a third copy.

I'll define the pair once, as a change list of name to optional value, since that is the shape `ProcessOptions::environment` takes. `run_app_command` will use it directly. `child_environment` will apply it over the copied map. The header needs the declaration, and the app-level wrapper can call it with `currentAppLanguage()`. Applying the list dereferences each value. That works because both entries always have one. If an "unset" entry is ever added, the map version would have to erase that key instead. A test should check that, for each language, both forms give identical PATH and QORVANE_LANG, and that a command run sees them.